The sources around the asset previews and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the line width, while some short loop bodies are split over two lines where the style keeps them on one. Aligned initializer columns are off by a space. Comments are wrapped at the wrong width. Reformatting any of these files today produces unrelated whitespace noise. I want these files, and their headers and tests, to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The preview code paints a contact sheet, builds run-cycle strips and frames, and a parade animation. It also has a small crc32 helper. All of it works. The problem is layout only. The `kToolIcons` initializer aligns its third column one space short in its first and last rows. Several `drawPixmap` and `drawDino` calls overrun the width. Others are broken even though they would fit on one line. Single-statement `for` loops in `crc32` and `paradeFrames` hang their body on the next line, and the style joins those onto one line. The `QImage frame(...)` construction in `runCycleFrames` and the `frameNo` computation in `paradeFrames` are both too long.

The likely cause is that these files were edited by hand without running the formatter, or before its configuration settled. The same pattern shows up in neighbouring files. The image-asset test has one rule per line in `kImageRules` where the formatter packs the entries into two columns. It also has an overlong range-for header and `case` labels flush with `switch`. The application-icon loop, a declaration comment in the preview header, and the long explanatory comment in the asset-path header are wrapped at a different width from the rest.

I will run the project's formatter over each affected file rather than fix lines by hand. Hand-editing would fix what I notice and leave whatever I miss, and the next person to run the formatter would produce another noisy diff. I will not add local `clang-format off` regions or restyle to my own taste either, because the point is that the tool's output and the checked-in text are the same. Where its choices look odd, I accept them, such as the packed two-column `kImageRules` table with the default avatar left on its own line. Tuning the configuration would be a separate decision.

The edge cases are all about preserving meaning. In the array initializers only the whitespace may change. The element order of `kToolIcons` matters because it indexes the toolbar buttons, and so does the order of `kImageRules`, which drives the parameterised tests. The switch in the test must keep its `[[fallthrough]]` from `whiteGlyph` into `glyph`. The comment rewraps must keep every word, especially the guidance about `icon(path).pixmap(logicalSize, devicePixelRatioF())` and nearest-neighbour sampling. The `crc32` lambda's table initialisation and the `(c & 1)` ternary must stay character-for-character apart from line breaks.

Beyond the preview source, the same pass covers the preview header, the asset-path header, the application-icon source and the image-asset test, so they all agree. Other files in the project may have the same drift and probably still need a look with the same tool. Touching them is only worthwhile if the formatter actually changes them.

No new behaviour needs a test. What needs pinning down is that nothing moved. The build should succeed and the existing image-asset tests should still pass with the same parameter list. The preview outputs should come out identical, including the contact sheet, strips and frames, and anything checksummed through `crc32`. Running the formatter again on the result should be a no-op. If the project has a format check in its CI, that is the natural guard against this drift coming back.